Every benchmark program keeps its own copy of the same wall-clock helper, a `secondsSince` wrapper around `std::chrono::steady_clock`, and one of them computes elapsed milliseconds inline. These copies can drift apart in clock or units, and each new benchmark has to copy the code again. The benchmarks should share one way of starting a timer and reading elapsed seconds. The shared header that already holds the median-of-rounds statistics is the natural place for it.

This Dijkstra benchmark defines a file-local `secondsSince` that takes a `steady_clock` time point, and it calls `std::chrono::steady_clock::now()` directly when it times the graph build, the textbook baseline and `solveHeap`. The random-graph bench and the load bench each hold an identical copy, and the write bench works out milliseconds with its own `duration<double, std::milli>` expression. Nothing is wrong today, but the duplication means one copy can quietly change clock or unit while the others don't. I will move the helper into the shared header the benchmarks already include, `bench_stats.h`, and rename that header to `bench_timing.h`, because it now holds a clock as well as the median. Next to `secondsSince` I will add a `benchClock()` that returns `steady_clock::now()`, so no call site names chrono at all and `<chrono>` drops out of every benchmark's includes.

The CPU-time path here, `processorSeconds`, stays local. It measures something different, and only some benchmarks use it. The write bench's `timeStep` becomes `1000 * secondsSince(begin)`, so its milliseconds come from the same clock as everyone else. The results should stay the same, since the clock is still `steady_clock`. Beyond a build, I need to check that no other source still includes the old header name and that the build files pick up the renamed header. There is no behaviour to test beyond the benchmarks compiling and printing comparable times.